Loading XML currently builds a full typed value for every attribute of every element. On large documents with many attributes this costs a lot of memory and time. Attributes should be kept more compactly after loading, while serialization, binary output, dumps and attribute lookup all keep giving the same results.

Today AppendAttributes reads each attribute as a TXmlAttrData reference from GetAttrData and runs attr.Value, a Variant, through ValueText before escaping it. Once attribute arrays can be packed, GetAttrData can no longer hand out a reference into storage. It returns a TXmlAttrRef, and its Value may or may not hold a typed Variant. So the serializer has to handle both cases. When Typed() is non-null I keep the old ValueText path, because it can depend on the owner document. Otherwise I take the stored text through ToString().

I could call ToVariant() everywhere, the way the dump code does. But building a Variant just to print it would throw away the savings from packing. For packed attributes the text is probably the original value, so escaping it directly should give the same output as before. That still needs a check against ValueText for plain strings. A test should write a loaded document whose attributes are packed and one whose attributes were set through the API. Both must produce identical text, including characters that need escaping.